F4 (picture zoom) on a coordinate-system page is refused in two places: the key map checks for such a page and shows the refusal itself, and the zoom command checks again. The key map needs an extra page fact only for this, and the two checks can drift apart. The refusal should come only from the zoom command, so that every way of asking for zoom behaves the same and gives the same message. The key tests should also drive F1, F3 and F4 through the real player and watch the picture panel being shown and hidden.

Right now `unmodified` in the key map handles F4 in three steps: nothing without a picture, `KeyAction::Refuse` carrying `kNoZoomOnCoordinates` when `f.coordinateSystemPage` is set, and `AskPictureZoom` otherwise. `LessonPlayer::askPictureZoom` already checks `s_.coordinateSystemPage` and calls `dialogs_.information(texts::kNoZoomOnCoordinates)` before returning. So the refusal exists twice, and `KeyFacts::coordinateSystemPage` is filled in `keyFacts()` only so the key map can repeat a check the command already makes. F1 and F3 don't look at that fact at all; their commands do their own guarding.

The simplest fix would be to keep the key map's refusal and delete the command's. I'm going the other way. The command is where the page state lives, and any route to the zoom question other than F4 would otherwise lose the refusal. With the key map reduced to `runIf(f.pageHasPicture, KeyAction::AskPictureZoom)`, it only asks "is there a picture?", like F3. A short comment there explains that the zoom question handles the coordinate case itself. After that `coordinateSystemPage` is no longer needed in `KeyFacts`, and the key map's include of the player texts header can go as well. The message moves next to the other picture-zoom texts (`kPictureZoomTitle`, `kPictureZoomPrompt`) in the same header. While I'm at it I'm renaming the state field to `coordinatePage` in `PlayerState`, `resetPageOptions`, `applyOptions`, `keyFacts`, `pictureLayout`, `togglePicture`, `pictureWithoutZoom` and `askPictureZoom`. It means the same thing: "@" together with "@@".

There is one edge case. `pageHasPicture` still includes the coordinate page, so on such a page F4 reaches `askPictureZoom` and shows the information message as before. The player no longer shows it under a `Refuse` action. On a page with no picture at all, F4 still does nothing. I need to confirm that nothing else reads `KeyFacts::coordinateSystemPage` or reaches `KeyAction::Refuse` with this message. `Refuse` may still be used by other keys, so it stays.

The tests need to move with this. The map-only test can no longer check F4 on a coordinate page, because the map has no such fact. I'm dropping the `coordinates` facts and adding rows that pin down the map's own conditions instead: F3 with a picture gives `PictureWithoutZoom`, Ctrl F3 gives nothing, and F4 without a picture gives nothing. The comment there says these keys run panel commands that the behaviour table couldn't watch.

That's the second half of the work. `KeyPlayer::press` records the media panel and the scale, but not the picture panel. I'm adding a before/after comparison of `player.pictures().panelShown` that logs "picture hidden" or "picture shown". Then F1 can go into the behaviour table, expecting "picture hidden" on training page 1 and nothing on training page 4. The F3 and F4 rows move up beside it. The F4 row on training page 2 still expects `kNoZoomOnCoordinates`, but now that message comes out of the command's dialog. That is exactly the path I want covered. The paging rows change because of the new watch: PageDown now logs "media hidden | picture hidden", and Shift PageUp logs "media shown | picture shown".

I'm also renaming the help test to say the help goes away with Bewerten. In the command-line help text, two sentences are only re-wrapped and their wording stays the same.